The command-line tool only checks a sensor address after it has started the session log and opened the serial port. A bad address, or a table read aimed at a directory or some other path that is not a plain file, is found too late or not at all. Such runs should be refused before anything touches the bus, and the message should say that nothing was sent. Results that cannot be written to standard output, such as a closed pipe or a full disk, are lost without a word today. They should change the exit status. A reply that arrives garbled should also be told apart from silence.

At present `run()` starts the session log, opens the port, builds a `BusSession` and only then calls `runCommand()`. That is the point where the address word is parsed. If it does not parse, the run fails with `CliExit::Usage` and "ADDR is a network address, 0 to 255", but the port has already been opened and the log already written. The file that `table read` writes to is not looked at until the read is done. By then the bus traffic has happened, and a bad target only shows up at the end.

I want to move every argument check into one place, `argumentRefusal()`, and call it first in `run()`, before `startLog()`. `search` and `flash` carry no address, so they return no refusal. For the other commands I take the address word from `words[1]` for `table` and `words[0]` otherwise, and ask `addressRefusal` for its wording. For `table read` whose target is not "-" (standard output), I ask `saveTargetRefusal`, so that only a regular file or a new path is accepted. I prefix that refusal with the path in native separators so a Windows user sees their own spelling. Any refusal becomes `fail(CliExit::BadInput, … ". Nothing was sent.")`. Because validation has already happened, `runCommand()` can dereference `addressArgument` directly instead of carrying a second, dead failure branch. The exit code for a bad address moves from `Usage` to `BadInput`. The documentation of exit codes probably needs a look so scripts are not surprised.

Output is the second gap. `CliOutput` now records a failure kind and text when a write to standard output fails, with EPIPE kept apart as the reader having gone. I wrap the command's result in `withOutput()`. If the command itself failed, its own exit stands, since that is the more useful fact. If it succeeded but stdout failed, I log the failure text to the session log. A vanished reader, as when piping into `head`, then gives `CliExit::ReaderGone` quietly, because complaining on stderr about that is noise. Any other write failure gives `fail(CliExit::OutputFailed, …)`, because the user believes they have results and they do not.

In `replyFailure`, a reply marked `damaged` means bytes came back but never a whole answer with a good CRC. Calling that "no answer" sends people hunting for wiring or addresses when the real problem is likely noise or a collision. So I keep the `NoAnswer` exit but word it as "No intact answer from sensor with address N". The open-failure advice now also receives the device name, so it can name the port it is talking about.

A few edge cases matter. A table read to "-" must skip the file check entirely. A bad input must produce no session log and no port open, because the check runs before `startLog()`. An output failure is only recorded once, on the first failed write, because `CliOutput` stops writing after that.

Tests should use a fake port and confirm it is never opened for a non-numeric or out-of-range address, nor for a table read onto a directory. Both cases should exit `BadInput` with "Nothing was sent." in the message. A stdout that fails with EPIPE should give `ReaderGone` with nothing on stderr, and another write error should give `OutputFailed`. A command that already failed should keep its own exit even when stdout also broke. A damaged reply should yield the "No intact answer" text.